The frame rate the element reports in its caps can disagree with the rate the camera actually runs at. When the application leaves the clock property unset, the element asks the camera for its clock. The library answers with the sensor's current clock, not the one the next start will use. The reported frame rate should always match the clock the next capture runs at.

Today the clock entry in quorix_settings has a default of 0, apply_default FALSE, and a getter, get_clock, that wraps Quorix_GetHalfClock. In current_clock, the value comes from the property only if the user set it or no camera is open. Otherwise it falls back to Quorix_GetHalfClock on the open camera. That call reads back the sensor's running clock, which may differ from the stored setting that takes effect at the next start, so the nominal frame rate in the caps can be wrong. Instead of trying to guess the pending value, I make the element own the clock. I set apply_default to TRUE so it is always written, give it a default of 2, and drop the getter. current_clock then just returns setting_values[0].

With get set to NULL, get_property must skip the camera read for that setting and return the stored value. The struct comment should note what NULL means. A test should check that the caps frame rate matches the default clock when the property is never set, and that reading the property on an open camera returns the element's value.